The command line is read in several places today: one check decides whether a run is headless, another whether it needs a GUI, the window path reads its file list, and the job runner reads the arguments yet again. These readers can disagree. "--" in particular should mean "everything after this is a file" for the window and for every job. Yet Qt still sees those later arguments, so a result file named like a Qt option (for example "-platform") can be taken by Qt instead of opened. I want the arguments read once, with bad ones reported before anything runs.

The tests should compare the real CSV and summary output against golden files, not just count lines. They should also check that the README's commands match the forms that --help lists.

Right now main asks CommandLine::IsHeadless(argc, argv) which way to go. The window path calls CommandLine::FilesToOpen on the native arguments. The headless path goes through RunHeadlessProgram, whose callback asks NeedsGui before it builds a QGuiApplication or QCoreApplication, and CommandLine::RunHeadless then reads the arguments again. That makes four separate readings of one argument list. Any rule about what counts as an option, a Qt option or a file has to be repeated in each of them, and "--" is exactly the kind of rule that drifts. Qt makes it worse: QApplication and QGuiApplication get the full argc, so a file named "-platform" after "--" can still be taken by Qt even when our own reader treats it as a file.

My plan is a single Options::Parse that turns the whole list into one value: a Job (Window, ExportCsv, PrintPdf, Summary, Help, Version), a target, the files, the page size and the summary format. It either succeeds or returns a message naming the bad argument, and main prints that message and exits with UnusableArguments before any display exists. main then switches on options.job and passes Qt only the arguments before "--". I could instead patch the "--" handling into each existing helper, but that keeps four readers that must agree forever, and the predicates IsHeadless and NeedsGui are themselves part of the problem. Checks such as "--print-pdf writes files only" belong in this one parse, so that a PDF aimed at "-" is refused up front and not discovered halfway through a job.

The edge cases I care about follow from that. Qt's GUI options must still pass untouched: "-style Fusion", "--display :1" with two dashes, joined values like "-style=Fusion", and bare flags like "-reverse". None of them may be refused or taken for a file. After "--", "-style" and "--summary" are both plain files for the window. "--export-csv out -- --help -v" is an export to "out" of two files literally named "--help" and "-v".

The old qtOptionsBesideOurs test checked FilesToOpen's list and, for one row, launched a real export. I will replace it with parsesOnce, which checks job, target, files, or an expected fragment of the error message. The part of that test that launched a real export beside "-style Fusion" moves into runsManyFiles as its own row. I will also add a row there that prints PDFs after "--" for files named "-platform" and "CAPS.FIB", which proves Qt leaves them alone. For those relative names to resolve, runsManyFiles has to run the program in @IN@. That means runProgram needs to accept a working directory, probably a small change in the test support code.

exportsSamples only counted CRLFs and commas, so it cannot notice a wrong value. I will add fixtures under tests/fixtures, each with its expected output committed byte for byte. passing.fib has CRLF line ends and a power exactly at its threshold. failing.fib has low powers, non-numeric fields, a power 0.01 dB under its threshold, an incomplete last fiber and a short tail. names-936.fib has code page 936 names. Each fixture is exported to CSV on stdout and summarised as text, json and csv, and each run expects empty stderr. The exit code is 0 for the export, 0 for a passing summary and 3 for a failing one.

Finally, the README's "## Using it" block can drift from --help. A test can pull the lines starting with "build/quenvale --" from that block, strip trailing comments, and drop the ones that are just an option like --help or --version. What remains must equal, in order, the help's forms listed two blanks in above "Options:". The README and the help text probably both need edits so that this holds.